The report reads a Corvantis matrix file with its own hand-written parser. That parser duplicates the suite's strict motif-file reader, and its checks and error wording have drifted apart from it, so the same damaged file is described differently depending on the tool. I want the report to read matrix files exactly as the rest of the suite does. A file holding only its header is what Corvantis writes when no run reported a motif, and it should read as empty rather than fail.

Today `RunMatrices::Read` walks the file line by line through a `LineReader` capped at `MAX_LINE`. It insists on "#Velumtrix Motif Model" as the first line and parses `#ID`, `#Score`, `#Consensus` and `#W` itself. Rows go through `ReadRow`, which rejects non-finite values, and then the loop rejects negative values and any row whose sum is more than `ROW_SUM_TOLERANCE` from 1. It also enforces `MAX_MATRICES` and `MAX_WIDTH`. The result is a second set of rules and messages in the "name line N: …" style, next to the suite's `MotifFileReader`, which already does all of this strictly.

I will hand the stream to `MotifFileReader` and take its error verbatim. Its messages use the "name, line N: …" style and say more, such as the block name and rows read for a truncated file. I also require the detected format to be the matrix format, so a MEME file is refused as "not a Corvantis matrix file" instead of being accepted quietly. The reader refuses a file with no motif, but a header-only file is a legitimate no-run output. I will accept that one case by comparing the reader's error text to "name: the file holds no motif", which is brittle and worth a look later.

The header now owns no limits, so the four constants go, and so does `hasScore`. `Entry::line` becomes where the matrix begins rather than the `#ID` line, so the unit test should check it with a bound instead of an exact value. How the score reaches `Entry` from the reader still needs checking. The tests should pin the header-only file reading as success with no entries, the MEME refusal, and the new end-to-end messages. For the long-line file, the report's failure now comes from matching the GFF output against the matrices, not from reading the file.